An animated preview repaints the same keys every frame, and painting costs more than it should. Each paint looks up the same images by path, the same captions by font and text, and the same masked pictures by key, hashing and walking caches every time. A container's plain colour is also filled even when an opaque background picture then covers it completely. Repainting should do much less repeated work, and the pixels must not change: fills still show wherever an image leaves them visible, and a changed caption must never show stale text.

Right now, every DrawImage goes through LoadImage. That function hashes the path into ImageCache and then, when there is a mask, searches again for the masked variant. Every single-line DrawText walks the list of cached fonts, comparing TFontInfo each time, and then hashes the caption into the font's text map. It also asks the QStaticText for its size on every paint. MaskedImage builds a MaskKey and hashes it into an unordered_map, even though one frame asks for the same few pictures for roughly a hundred keys. None of these lookups is expensive alone, but together they run on every frame of an animated preview.

My plan is to put a small memory of recent lookups in front of each cache, using the shared RecentLookups helper. For images, the key is the path plus one uint64_t. That value holds bit 32 set together with the mask when there is a mask, and 0 when there is none, so a mask of 0 stays distinct from no mask. For captions, the key is the text plus the TFontInfo, and the value holds pointers to both the FontEntry and the TextEntry. MaskedImage gets its own direct-mapped table of 64 slots, indexed by MaskKeyHash. Each slot stores the full key and is checked against it, so a hash collision only costs a miss. An epoch counter makes every slot stale when the map is cleared, without sweeping the table. The laid-out size also moves into TextEntry, computed once when the text is prepared.

Every remembered pointer points into a cache that can be cleared, so each clear has to forget the recent lookups. That covers the font list reaching kMaxFonts, a font's text map reaching kMaxTextsPerFont, the masked map reaching kMaxMaskedImages, and ClearImageCache. In CachedTextLine the order matters: CachedText may clear the texts and forget the lookups, so the new line has to be stored after that call. The multi-line DrawText path still takes its font from CachedFont. Tinted will take its image by value and paint on it in place, so a caller that already owns a fresh image no longer pays for a second copy.

The fill work is separate. FillRect will hold a plain fill back instead of drawing it, but only when there is no pending clip and the composition mode is SourceOver. DrawPendingFill draws any held fill first, before the pending rounded background, so anything that flushes still keeps the drawing order. DrawImage drops the held fill only when HidesHeldFill says the image hides it. That requires the image to be plain (no corners, no tiling), untinted, fully faded in, with no alpha channel, no pending clip, and painter opacity at 1. It also requires the target to cover the part of the fill that the current clip leaves visible. In every other case DrawImage draws the held fill before the image. I still need to check that every other drawing call, and a second FillRect, flushes the held fill before drawing. The renderer must also draw it when it is destroyed. The window's paintEvent has to end the renderer's life before painter.restore(), and the header should warn callers about this.

One risk is keying captions on a string_view. A caption can change in place and keep the same storage, so the lookup has to compare the text's contents and not just its address. I need to confirm that RecentLookups does this.

Tests should pin down the following. An opaque image hides the fill only where it lies: the fill must still show beside a small dest inside a larger control, at both densities. A caption changed to different text in the same string storage must render as the new text. Existing probes for tints, borders and transparent corners must keep passing, since none of these shortcuts should change a pixel.